Merging levelsets matches only levels today. Headers are left to the caller. The caller cannot tell the matcher which parts it already knows stayed in place. Several cases go wrong:

- Past a size limit, the middle of two versions is not searched for order at all.
- Levels that share a border of walls all look like one level changed.
- A level overwritten with another level's tiles is reported as a copy instead of a change.

Matching should cover headers and levels together, accept known stayed places, scale to large levelsets, and keep the existing levels-only call working.

Today `match` takes two vectors of tiles. `commonRun` takes the common front and back, then fills a table of `uint16_t` lengths over the middle to find the longest common run. It gives up entirely when the middle exceeds 2^24 pairs or either side reaches 65535, and then only content and place are used. The remaining steps run in this order:

- Unchanged levels found elsewhere become Moved from a leftover older level, or else Copied from any older one.
- Levels left in each gap are Changed in order.
- Anything still left is paired by `likeness`, which counts tiles other than Blank and requires at least half of them alike.

Keys are `QByteArray`s in `QHash`es.

Each problem has its own cause. The size limit means a large levelset, or one whose levels were put the other way round, loses its order. Ignoring only Blank does not go far enough: when every level has a wall border, those walls count as "alike" in every pair, so unrelated levels pass the half-alike test. Finding copies before filling gaps means a level in a gap that took the tiles of a kept level becomes a Copy, and its own older level is counted as deleted. And the merge needs headers in the same sequence as levels, so positions line up without a separate pass.

My plan is to model a part as an item that is either a pointer to tiles or null for a header. Contents become small integer ids: 0 for every header and one per distinct level. I get the ids from an `unordered_map` keyed on the tile pointer, with byte hashing and value equality. Hashing the raw bytes is probably fine because the grid is an array of enum values, but I should confirm there is no padding. Because plain integers are cheap to compare, the order search can move into the shared common-runs code, which the merge also uses. That code also accepts caller-given stayed pairs; a given pair whose ids differ is taken as Changed, not Kept.

Instead of widening the old `uint16_t` table, I let the common-runs code own the search so both callers share it. I still need to check what limits it has itself. The steps then become:

- Moved, from leftover levels only.
- Gaps, where headers pair with headers and levels with levels in order. When the kinds differ, an older header is skipped first, on the reading that a header was dropped between changed levels.
- Copies, only for newer levels still untaken.
- Moved and changed, where leftover headers go to the first older headers left.

Every Origin carries `inOrder` so the merge knows which pairs came from the stayed runs and the gaps.

The measure of likeness changes to a per-cell background: the kind held at that cell by a strict majority of older levels, counted only when there are at least two levels. Otherwise the background is Blank everywhere, which reproduces the old behaviour. This discounts shared borders without hand-listing tile kinds. The `mostComparisons` guard stays, but now counts only leftover older levels against untaken newer levels.

Tests should pin down that:

- Walled levels with different insides are not paired as changed.
- A gap level overwritten with a kept level's tiles is Changed with `inOrder` set, not Copied.
- A reversed large set still finds the run it can.
- Headers move, change and vanish correctly around levels.
- Given stayed pairs with different content come back as Changed in order.
- The tiles-only overload gives the same results as before for levelsets without borders.

The merge code and bench need to switch to the item form.